The seven computer opponents ("Pee[Bot]" through "William[Bot]") are described separately in several places today. The OpenGL client has its own server nick-names and display names. The two bot classes each keep their own level-to-name tables. The server roster hard-codes which levels it creates, and the benchmark has yet another player list. These copies can drift apart. If they do, the client invites a bot under a name the server never registered, or it shows the wrong name in the status text. One definition of the opponents is needed, and the client, server and tools should all follow it.

Right now Client declares kOpponents as 7 and defines two static arrays. kServerNames holds the "[Bot]" nicks that clientReady passes to invite(). kDisplayNames holds the wide names that go to the LocalCenter constructor and to the status text in setStatusTexts. Both lists depend on the same order as the server's bots: DeepBlue levels 1, 3 and 5, then GrayThough levels 1, 3, 5 and 7. No compiler check ties them together. A shared table, kComputerPlayers with kComputerPlayerCount, is now coming in, and every consumer should read from it. That table holds a nick, a displayName, a kind and a level for each player.

In this file I drop both static arrays. kOpponents becomes kComputerPlayerCount. The invite uses kComputerPlayers[opponentIndex_].nick, and the status text uses .displayName. LocalCenter is the awkward part. It takes a plain array of wchar_t pointers, while the table is an array of structs, so I can't hand it over directly. I could change LocalCenter's interface, but that spreads the change into a widget that has no need to know about the table. Instead I build the pointer array once, in a function-local static std::array filled by a lambda, and return data(). Because it is static, the pointer stays valid for as long as LocalCenter holds it. Because it is function-local, the construction order of Client's members cannot cause trouble. Adding <array> goes with this.

LocalCenter has its own kOpponents, one band per opponent. A static_assert that it equals kComputerPlayerCount turns a silent mismatch into a build error. The header change follows from this: Client.h includes the table header and derives kOpponents from the count. On the server side the same table drives the roster. VantorDeepBlue and VantorGrayThough::nameForLevel look up the table with findComputerPlayer, and still give back an empty name for a level they don't know. The benchmark's private Player list goes too, and it uses nick and level from the table in place of name and depth. benchTail reads kComputerPlayers[6] for William, so it still depends on the order of the table.

For tests, I want to pin down a few things. The invite nick for each opponentIndex_ should match the name of the bot the roster registers. The status text for colour 1 should show the display name. nameForLevel should return empty for levels 0, 2 and 8, and for 7 on DeepBlue. The roster should still create seven bots in the table's order.